Screen readers get nothing useful from the status lamps in the main window. Each lamp is a plain painted widget, so assistive technology treats it as an anonymous area and skips it. A blind user cannot tell whether the network is connected or whether data is arriving. Each lamp should be announced by the caption next to it, with its state in words such as "connected" or "receiving". A change of state should be spoken. The brief flash while data arrives should not be spoken.

Right now the Led only holds a colour and repaints when setColour changes it. Nothing about it reaches the accessibility layer, and a bare QWidget comes through as a generic client area, which screen readers pass over. To fix that I install a QAccessible factory that returns a QAccessibleWidget with the StaticText role for objects whose class name is "Led". I guard the install with a function-local static so it runs once, no matter how many lamps are built. Subclassing the interface per widget would be heavier and adds nothing.

The caller supplies a caption plus active and inactive words. The caption becomes the accessibleName. The description becomes "caption: word". Lime and Blue count as active; Red and White count as inactive. A flash goes blue then lime, so it keeps the same words. updateAccessibleState therefore only sets the description and emits stateTextChanged when the text actually differs, and that is what keeps flashes silent. Before the lamp is described, stateText is empty, so an undescribed lamp announces nothing.

The header needs the new signal, the new methods and the three string members. The main form has to call a setup routine that gives each lamp its caption and words; that routine probably lives in a separate helper, and its wiring still needs a look. The test should pin several things down. For each starting colour it checks the words and the description, and it confirms that white and red emit nothing after setAccessibleStates. It also checks that lime or blue announces exactly once and that a full blue-then-lime flash adds no further announcement.